The environment's default open-URL action only reaches the system when one start-up path, the session setup, remembers to wire it up. Anywhere else, including tests and other hosts, addresses are silently dropped. The default action should always open through whichever application is installed.

Today the system handler behind OpenURLAction is set by hand inside the session's setup, as a lambda that calls Application::shared()->open. Code that links platform/system but never builds that session gets no handler, so the default action drops the address. I want the system layer to own the wiring. In the application source file, an anonymous-namespace static initializer sets the handler as the code is loaded. The lambda looks up Application::shared() on each call rather than capturing an instance, so a later install, such as a ScriptedApplication in tests, is what receives the address. Then the session's own call can go, and the header comment should say the handler is installed at load time. One edge case still needs a look: whether the static initializer runs before any view reads the action.

The risk is tests. KitFixture currently clears the handler in TearDown, which would wipe the load-time handler for every later test. So setSystemHandler should return the handler it replaces, via std::exchange. The fixture keeps that previous handler and puts it back afterwards. A test should install a ScriptedApplication, call a default-constructed OpenURLAction with an address, and expect exactly one open call for that address.